The test that writes each edition's recovery files onto the USB disk E: checks the medium only against the File rows of the session database. That is the engine's own plan, so if the plan leaves out a file, the test still passes. The check also needs the sqlite3 tool on the host. And when a source file is missing, it quietly skips the byte comparison.

I want the test to judge the medium against the recovery files themselves. Every file must be on E: at its place with its source's bytes. The only allowed differences are the files the edition deliberately leaves out and the boot files the edition supplies in place of ones with the same name.

Today `EveryPlannedFileBootsAndVerifiesOnTheMedium` runs the archive session and then asks `PlannedFiles` for the plan. That function shells out to sqlite3 for `SourcePath || '|' || DestinationPath` from the File table of the edition's database. It then walks each planned source, or each file below a planned folder, and checks that the copy exists with the same CRC. `ExpectCopy` skips the CRC when the source no longer exists, because some planned entries are files the engine makes for the copy and then removes. Finally the test checks BOOTMGR, BCD and any `moreBootFiles` separately.

The weakness is that the oracle comes from the code under test. A file the planner forgets never shows up in the File rows, so nothing checks it. An entry whose source has vanished passes on existence alone. I want an independent oracle: walk the folder the edition actually lists and require each file below it on E: at the same relative path.

So `EditionCase` describes what the edition lists rather than where its database lives. The fields become the root it takes its files from, a set of lower-case relative paths it leaves out, the boot folder, and the BOOTMGR, BCD and SDI paths below it, with an empty SDI meaning none. For the three Orlinde modes 0, 31 and 32 the root is the RPFiles folder with nothing excluded. Factory state (mode 100) takes R: and excludes `\preload\tmpdata`. The Vesk media creator also takes R:. Its lister leaves out `\orlinde\factory.txt`, and its own SDI replaces R:'s `\boot\boot.sdi`. This lets me drop `kOrl`, `kOrlDatabase` and `kVesk` and use two boot-folder constants, with the Vesk one pointing straight at BOOTDISK_VISTA.

The walk builds a lower-cased key with `zvplatform::ToLower`; I still need to check that this helper exists with that name and takes a `u16string`. An excluded key must be absent from E:. A key that names a boot file is compared against the edition's boot file, not the one in the tree. Every other file is compared against itself. The boot map lives in a `std::map`, so the file needs `<map>`. After the walk, every boot entry is checked again on E:. That covers editions whose listed tree has no file of that name at all, such as the Orlinde cases, where BOOTMGR comes from `\USB`. The count of walked files must exceed 4, which keeps an empty or wrong root from passing vacuously.

Since every source now comes from a real walk or a real boot file, `ExpectCopy` no longer needs the exists-guard. It asserts the copy exists, so one missing file does not also produce a useless CRC failure, and then always compares CRCs. MASTER.LOG stays out of this loop. It is probably not in the listed tree, and it keeps its own ANSI-text check further down. Matching is case-insensitive through the key, while the medium path keeps the source's case. That should be fine on the Windows-style drive, though I should confirm the E: emulation resolves names without regard to case.

What the test should pin down is this: every listed file, less the exclusions, reaches E: byte for byte; excluded files do not appear; the edition's BOOTMGR, BCD and, where it has one, SDI are at `\bootmgr`, `\boot\bcd` and `\boot\boot.sdi`; the session reports exactly one "medium 1 written and verified" and never asks to insert a medium. Other files may need touching if the R: fixture lacks the excluded entries or a boot.sdi.